The test sources are not laid out the way the project's formatter lays them out. Some helpers, such as the PrintTo overloads, keep their whole body on one line. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls use a different wrapping from the rest of the code. So running the formatter over these files rewrites them, and every later edit carries unrelated whitespace churn. I want the percentile tests, and the other test files with the same drift, to match the formatter's output. Nothing they check should change, so future diffs show only real changes.

Today the percentile test file defines three PrintTo overloads for PercentileCase, LargeInput and BadRequest. Each keeps its single statement on the same line as the signature. The HandWorked instantiation is wrapped differently. The macro name stands alone on its line, the arguments sit on a hanging indent below it, and the PercentileCase entries move further in under a separate ::testing::Values( line. The formatter in use probably does not allow short function bodies on one line, and it aligns continuation arguments after the opening parenthesis. These few constructs are what it would rewrite.

The fix is purely mechanical. Each PrintTo gets its body on its own indented line between braces. The HandWorked call is rewrapped so HandWorked and PercentileTable follow the macro's parenthesis directly. The Values list then starts on the next line, aligned under them, with every PercentileCase stacked beneath the first. I could hand-tune the layout instead, for example keeping the older hanging indent because it reads more compactly for long tables. But any hand layout that differs from the tool's output is rewritten on the next run. Accepting the tool's result is the only stable choice.

The same drift exists in the other test files, and they need the same treatment. Those files hold the MiddleCase, ExtentCase, ApproximationCase, NameBytesCase, DigitCase and LoadedCase tables, and their PrintTo helpers. There is also a one-line TEST_F body, NoInterfacesGiveTheHeaderOnly. A few spots there need care even though the change is only whitespace. One EXPECT_EQ uses a string literal deliberately split right after "\xE9", so the hex escape does not swallow the following "c". The formatter may put the second piece on a new line. That is harmless, because adjacent literals still concatenate into the same bytes, but I must not merge the pieces while tidying. The trailing comments in the OrderCase table and the LoadedCase struct get realigned. I should check that each comment still sits on the row it describes.

Within this file I keep every value exactly as it is: the case descriptions, the kEight and kFive inputs, the levels and the expected results such as 6.9, -0.086 and 0.22. The descriptions double as the names gtest prints through PrintTo. Changing their text would quietly change what a failing case reports. The inline lists {4, 2} and {-7.5} also stay untouched. No declaration, include or test body changes. Only line breaks and indentation move.

One risk is a long row in the rewrapped HandWorked table running past the formatter's width limit. If that happens, the tool breaks the row differently, and I should accept whatever it produces rather than fight it. Another point is the order of entries inside the Values calls. The formatter keeps that order as written, so the generated test indices stay the same.

For verification, the useful check is that nothing observable moves. The percentile suites, and the suites in the other touched files, should build and report the same test names, parameter indices and pass results as before. Running the formatter again over the reformatted files should leave them unchanged. That idempotence is what actually guards against the churn returning. No new test is needed, because no behaviour is being added.